The host's log trusts whatever peers send. Controller lines, object names and modem answers go into the log as they are. A stray CR or LF in them starts fake log lines, and a peer that sends a huge line produces one endless log line. Each log line should keep peer text on that one line, with control characters made visible. Very long lines should be cut at a whole character, with a note giving the full size. A script's multi-line load errors should read as one indented line each. Also, when a decode runs the event loop and another packet for the same object arrives, it can overwrite the values being shown. Packets must be shown one at a time, in order.

Today `THost::Log` prints the timestamp and the raw text with a single printf. Anything inside the text goes straight to stdout. That includes a CR, an LF or an ESC from a controller line, a room name or a modem reply. So a peer can put lines into the log that look like ours, and one endless line becomes one endless log line. The framing side is getting its own guards: a cap on line length in `FrameLines`, and escaping in `TrafficTrace`. The host log is the last place where peer text gets out unchecked.

I'll put one function between the text and printf: escape control characters with the existing `EscapeControlChars`, then cap the result at a fixed byte limit declared in the header, 1000 bytes. The cap applies to the escaped text, because that is what actually reaches the line. If I cut at exactly the limit, I could split a UTF-8 sequence, and these messages are mostly Cyrillic. So I step back while the byte at the cut is a continuation byte. Reading `line[cut]` is valid because we only get there when the size is strictly greater than the limit. The note says the text was cut and gives the full escaped size in bytes. I'll declare the function in the header next to the limit so a test can call it directly and doesn't have to capture stdout.

Escaping everything has one cost. The load failure path logs `e.what()` from script loading, and a script's check messages come one per line. With escaping, those would collapse into a single line full of `\n` escapes. So before logging I split the message with `SplitLines`. The first line goes after "Объект … не загружен:". Each following line gets its own indented log entry. An empty message still produces the header line, just with nothing after the colon.

The second problem is re-entrancy. A decode runs the event loop once per block. A modem delivers data as it reads, so `HandleData` can be entered again for the same object while an earlier packet is still being shown, and the new packet overwrites the room's values mid-display. The framing layer already guards its own side with a `Framing` flag, so nested `OnData` calls for one room are deferred there. The host needs the same thing one level up. I'll give `THostObject` a deque of pending lines and a `Handling` flag. `HandleData` always enqueues the line. If a pass is already running, it returns. Otherwise it drains the queue in order, calling the old body, which becomes `ShowData`. The flag is per object, so other objects are not held back. I chose a queue rather than dropping packets that arrive during a decode, because every packet is meant to be shown.

Besides that, the header needs `<deque>`, the two new members, the `ShowData` declaration and the function plus its limit. This file needs to include `uTrace.h`, probably for `EscapeControlChars`. The remaining edits here are line wrapping only and change no behaviour.

Tests should check the following. Text of exactly the limit passes through unchanged, and one byte more is cut. A Cyrillic character straddling the limit is dropped whole, never split. The note reports the escaped length. CR, LF and other control characters come out escaped. A multi-line load error produces one header line plus indented lines. For the queue, a packet delivered from inside a `ShowData` pass is shown after the current one finishes, and several such packets keep their arrival order.